`vek-driver layer` and `vek-driver model` plan the same kind of transformer encoder layer through two separate code paths, with separate configs, flags and assembly. They can drift apart: a fix to one does not reach the other, and the benchmarks of "one BERT-large layer" measure a path that `model` never uses. I want `layer` to be exactly `model` with one layer. It should keep its own defaults and description, and share the flags, field-rule checks, checking modes, output options and summary. `model` should also get the same flag-named rule messages, including one for a layer count of zero.

Today `run_model` does everything inline. It declares the text values for the weight types, epsilon and checks, registers the flags under "model", "blocking", "checks" and "output" groups, parses them, converts the text into an `EncoderConfig`, prints the config, calls `model::check_encoder_config`, assembles and hands off to `check_lower_and_report`. The command name "model" is hard-coded in every error and progress call. `print_layers` works out each layer's planning time by summing `planning_ms` over that layer's steps. The `layer` command lives on a separate `LayerAssemblyConfig`/`assemble_layer` path, and `layer_rule_broken` in the field rules is typed against that config, so `model` never runs those rules.

I want one planner for encoder layers, so `layer` has to go through `model::assemble_encoder` with `layers` set to one. The obvious shortcut is to have `run_layer` call `run_model` with a synthesized `--layers 1`. That does not fit. `layer` has its own defaults: 729 tokens, hidden 1152, 16 heads, feed-forward 4608, FP8 feed-forward weights and epsilon 1e-6, where `model` defaults to 1e-5. It also needs its own help text, and `--preset` and `--layers` would be meaningless in its help. So I'll pull the shared state into an `EncoderFlags` struct seeded from a config and an epsilon text. A function registers the per-layer flags, and `model` adds its preset and layer-count group in front. `plan_and_report` runs everything after parsing and takes the command name so messages and progress read "vek-driver layer" or "vek-driver model".

Both commands should now run `layer_rule_broken` before the encoder's own validation, so bad fields get flag-named messages. That means retyping it to `model::EncoderConfig` in the rules header and its source. It also needs a `layers` nonzero rule for `model`, and the shard-rows message should say "the GEMMs" rather than only the feed-forward ones. The rule takes the raw epsilon text, so I pass `flags.epsilon`, not the parsed float.

`print_config` gets the command name and prints the layer count only for "model". For a single layer, "1 layer" would be noise. `print_layers` should read `layer.planning_ms`, which the assembler measures around the whole layer. Summing step times probably misses or miscounts a layer that repeats the first, since a repeat is mostly a copy. Reading the assembler's own time keeps the per-layer column honest, and the comment should say a repeat costs only the copy. The checks help text now mentions "schedule" rather than "model", because it serves both commands, and it notes that each-step costs a pass per step.

Elsewhere, the two layer benchmarks move to `EncoderConfig::bert_large()` with `layers = 1` and `assemble_encoder`, and their comments point at `model --preset bert-large --layers 1`. The assembler falls back to planning afresh when repeating the first layer hits a memory error. The command dispatch has to route `layer` to `run_layer`, and that still needs a look. Whatever remains of the old layer-assembly files also needs a look, to see if anything else still depends on them.

Tests should pin these down. `layer` with no flags prints a first line starting "layer: sequence 729, hidden 1152" with no layer count, and plans successfully. `model` still prints "model: N layers, ...". `model --layers 0` fails with the new "at least one layer" rule message. `layer` errors carry the "vek-driver layer" prefix. The two commands' default epsilons differ as intended. `layer` and `model --layers 1` with matching fields should produce the same schedule summary apart from the leading name.